Several plugin test fixtures each repeat the same steps: load a game's dynamic library, look up its xMain entry, assert on each step with the loader's error text, and free the library in teardown while checking the result. Each copy can drift from the others. These fixtures should share one piece of setup and teardown so that loading and unloading behave and report failures the same way everywhere.

Today EntryPluginTest::SetUp calls LoadDynamicLibrary("nullgame", XDYNLIB_INHERIT, ...), asserts that the handle is non-zero, fetches "xMain" with GetLibraryFunction, and casts it to TPluginMain. TearDown frees the library only if the handle is set and expects FreeDynamicLibrary to return 1. The wheel and reels fixtures carry nearly identical copies, each keeping its own `library` and `entry` members. I am moving all of this into a shared TPluginModule with Load(name) and Free(), and keeping the `entry` member name so the test bodies stay untouched.

I mix it in as a protected base next to OfflineTest instead of putting it into OfflineTest, because not every offline fixture loads a plugin. Load uses ASSERT internally, so a fatal failure only leaves the helper. SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to call a null entry. Free still has to tolerate a library that never loaded, as the present `if (library)` guard does. The members on this fixture go away, and the nullgame tests should keep passing unchanged.